Several popups can be open at once, but today they are always painted in a fixed order, and keys go to whichever popup a separate fixed precedence picks. So the popup the user sees on top is not always the one taking their keys. Also, a request's answer goes to whichever popup of its kind happens to be open when it lands, which may not be the popup that asked. The popup opened last should be drawn on top and be the only one that takes keys. Each answer should reach the popup that sent the request.

Right now App keeps each popup as its own optional: profile, finder, editing, and the rest. Drawing walks them in a hard-coded order, and key handling has its own precedence, which is different. So what the user sees on top and what takes the keys can disagree. Answers to requests, like an edit or a group creation, find their popup by kind alone. If that popup has been closed and a new one of the same kind opened, the late answer lands in the wrong one. I'll add a `popups` stack to App that records the order popups were opened in, with the last one on top. Each place that opens a popup raises it, as open_finder and open_profile will. Drawing then goes bottom to top through open_popups. I'm keeping the optionals rather than folding the state into the stack, so every existing reader keeps working.

For the answers, I'll keep a `popup_tickets` counter on App. Each request takes a ticket stored in that popup's FormState and carries it in its event. When the event arrives, it is checked against the ticket of the popup now open. The edit path takes a ticket only when edit_popup_on matches the message being edited. Key dispatch and the event handlers still need updating so they read the stack and compare tickets. Closing a popup must also drop it from the stack. Tests should pin down three things: the last-opened popup gets the keys, a stale answer is ignored by a reopened popup, and a closed popup never stays in the stack.